The refdata forms (month definitions, teacher KBS codes, holiday calendar) use their own form-local grid widget, which duplicates the shared grid in the widgets library. They should use the shared grid instead, keeping their header/no-header layouts and selection behaviour, so there is one grid implementation to maintain.

TMonthDefsForm builds its grid with a ContentGrid from refdata/forms, passing a bare `true` to mean "first row is a header". The shared CellGrid in widgets is being taught to render CellContent cells itself. That covers content-driven data and headers, the optional header row, and selection painting that honours frame selection. Once it can do that, the refdata-local class is redundant. I switch the include and construction here to CellGrid with the explicit CellGrid::Table::WithHeader, which reads better than a boolean.

The header declares grid_ and Grid() as ContentGrid, so those types change too. The same applies to TTeacherKbsForm, whose CurrentRowChanged connection must point at CellGrid's signal. THolidayCalendarForm uses WithoutHeader, because its month names sit in row 0. Tests should still see the holiday calendar at 32 rows by 12 columns, with Cell(0, 1) returning "Ekim". Any other remaining ContentGrid users still need checking before the old file can go.